The raw-sector offsets (16 for mode 1, 24 for mode 2 form 1) and the first volume descriptor's sector (16) are written as bare numbers or local constants in several image readers. Each reader should get these values from one shared definition so they cannot drift apart.

This file defines its own file-local kFirstDescriptorSector of 16 in its anonymous namespace. Its raw_sector_data_offset, after matching the sync pattern, writes the literal 16 when byte 15 is 1 and 24 when it is 2. The same values appear elsewhere. The CloneCD reader keeps kMode1DataOffset, kMode2Form1DataOffset and a kVolumeSector of its own. The Alcohol reader's data_offset_of hard-codes 16 and 24, and the ISO volume code declares a uint32_t kFirstDescriptorSector, while this file's copy is uint64_t. I'm moving all of these into the shared header that already holds kRawSectorBytes, with kFirstDescriptorSector typed uint64_t.

Here I drop the local constant, which would otherwise shadow or clash with the shared one, and return the named offsets from raw_sector_data_offset. The behaviour must not change: mode 1 gives 16, mode 2 gives 24, and any other mode byte or a bad sync returns 0. A test should pin those three cases. The other readers need the same cleanup. Code that compared the old uint32_t descriptor sector against 64-bit values probably deserves a quick check.